A few test statements in the decompression tool tests run past the project's line-length limit. Among them are an UnpackFileFromHandles call with an options initializer, a ZipEntrySpec designated initializer, and one row of a test-case table. The formatter reports them, and the same kind of long line turns up in the sibling decompression test files. The wanted outcome is test sources that match what the formatter produces, so formatting checks pass and later diffs stay small. Test behaviour must not change at all.

Right now the gzip round-trip test builds its direct UnpackFileFromHandles call, with {.readLimit = 1000, .useCallbacks = false}, on a single line that is too long. The ZIP64 "EntryPastFourGiB" test packs several ZipEntrySpec designated fields onto one line and wraps only .compressedSize. The "streamed with a data descriptor" row in EntriesTheWalkRefuses keeps its name, shell command and expected error message all on one line. None of this is a bug. It is only layout that the formatter rewrites differently, which makes the format check fail.

I am taking the formatter's output as it stands and not hand-tuning these statements. I break the UnpackFileFromHandles assignment after the equals sign. I put each ZipEntrySpec field on its own line, aligned under the first one, because once this braced initializer wraps, the formatter gives each element its own line. I move the expected-message string of the long table row onto a continuation line. The sibling gzip, zip, bzip2 and lzma-alone test files get the same reflow, so the whole test tree is formatted consistently in one pass. Editing only this file would leave the check failing elsewhere.

What I must not touch is the content. The string literals have to stay byte-for-byte the same, and that matters most for the error messages such as "Error: zip flags 1 and 8 are not supported" and for the shell command containing %IN% and %OUT%. The field values (0xFFFFFFFF, the crc, the extra block) and the option values have to stay the same too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.